Classifier rows read back from saved files come without the code hashes that rows freshly queried from the database now carry. After a restart, the restored work state and the restored classifier list lose that benefit. Rows loaded from a save should get the same hashes, so they behave like live queries.

Today Workspace::restoreWorkState and restoreClassifierList call RowSet::loadSaved with only a path. The loader builds a RowData and wraps it in a RowSet, and nothing fills codeHashes. On the live path, rowsOf no longer runs hashOrderedCodes on its rows, and the other queries go through a helper that fills codeHashes while reading. So restored rows are the odd ones out. I could run hashOrderedCodes on the rows after loadSaved returns, but by then the RowData is inside a RowSet and probably shared. It is cleaner to have the loader take an optional callback that runs on the raw RowData before it is wrapped. I give it a default of empty, so loadFromFile and other callers stay as they are, and I pass &Classifier::hashOrderedCodes from both places in Workspace.

The callback must run in both the compact and the older format branches of fromBytes. It must run only after the end-of-file checks pass, so a damaged file still throws DatabaseError before anything is hashed. An empty Prepare must be skipped. A test should load a saved classifier file whose rows are in code order and check that codeHashes is filled. It should also check that a file with rows out of order leaves codeHashes empty, probably.